When several processes append to the statistics log at once, each writer waits for the file lock by polling: it tries without blocking and then sleeps 50 ms before trying again, for up to ten seconds. A writer can take the lock up to a poll interval after it is freed, and under steady contention it can keep missing the moment the lock is free. A waiting writer should instead take the lock as soon as the previous writer lets go. It should still give up after about ten seconds, and it must leave the process's own SIGALRM handling as it found it.

Today `LockWithin` loops on `flock(fd, LOCK_EX | LOCK_NB)`. It treats `EWOULDBLOCK` and `EINTR` as "try again", sleeps `kRetryMilliseconds` with `usleep`, and gives up once the accumulated wait reaches `kMaxWaitMilliseconds`. The kernel never queues this writer as a waiter. It only looks at the lock every 50 ms, so it can start late by most of an interval, and a busy stream of other writers can keep winning the lock between its looks. The counted wait is also just the sum of the sleeps, not real elapsed time.

What I want is a blocking `flock(fd, LOCK_EX)`, so the kernel hands over the lock directly, with a hard upper bound. `flock` has no timeout, so the bound has to come from a signal that interrupts the call. I install a handler that does nothing and set it without `SA_RESTART`, so the blocked call returns `EINTR`. I considered `alarm()`, but it shares one process-wide timer with any caller that already uses it. A POSIX timer from `timer_create` on `CLOCK_MONOTONIC` with `SIGEV_SIGNAL` leaves that timer alone and ignores wall-clock jumps. The first expiry is `seconds`. After that it fires every second, because an expiry that lands just before the thread enters `flock` would otherwise be lost and the call would block forever. All of this lives in a small RAII class. It saves the previous `sigaction` and signal mask, unblocks SIGALRM for the wait, and on destruction deletes the timer and restores the mask, then the handler, in reverse order of setup.

A few edge cases matter. The fast path stays the same: one non-blocking attempt first, so the common uncontended case sets up no timer or handler at all. Any error other than `EWOULDBLOCK` there still returns false. If any setup step fails, `Armed()` is false and I return false rather than block with no bound. An `EINTR` may come from some unrelated signal, not our timer, so after each interruption I measure elapsed monotonic time and only give up once it reaches `seconds`. Otherwise the loop calls `flock` again. Because the timer period is a whole second, the constant becomes `kMaxWaitSeconds = 10`, replacing the millisecond pair, and `WriteStatistics` passes it in.

One thing still needs a look. In a multithreaded process, a process-directed SIGALRM may be delivered to another thread that has it unblocked. Then this thread's `flock` would not be interrupted until a later expiry happens to land on it. The statistics write probably runs on the main request thread, but I should confirm that.

Beyond the code, `timer_create` may need the realtime library on older C libraries, so the build's link flags probably need checking. The new includes are `<csignal>` and `<time.h>`.

The test should pin down the two promises: the wait ends when the lock is freed, and the caller's SIGALRM disposition survives. It can create a temporary file with `mkstemp`, hold an exclusive `flock` on it, and install its own SIGALRM handler. A thread then closes the holding descriptor about 300 ms later. The test points `_STAT_FILE_` at the file, calls `WriteStatistics`, and joins the thread. It then checks that the handler is still its own and that the file is no longer empty, which shows the line was written once the lock came free. Finally it resets SIGALRM to the default and unlinks the file, so nothing leaks into other tests.